The daemon reliability tests measure compile-and-serve time with a helper whose client, once served, goes on to fetch a gadget. That starts a provider's server nobody needs for the measurement and makes each run heavier. Separately, the test that kills the daemon mid-compile never shows the repository still answers afterwards. Wanted: timing runs that only connect, and a final check that a normal request still succeeds.

Today `compiledAndServed` starts a client with "hold", records the time until it prints "ready", and then writes "go" and expects exit code 0. "Go" makes the client get a gadget, which starts the provider's server. The measurement only needs the moment the daemon starts serving, so that extra step adds work and another process for `killTheDaemon` to wait out. I'll have the helper kill the starter hard once "ready" arrives. The daemon has already served the client, so the timing is unaffected. I could keep "go" and just ignore the result, but that still starts the server, and the point is not to. A hard kill also exercises the daemon losing a client abruptly, which fits a reliability test. I need to check whether anything after these calls expects the gadget or the provider's server to exist; probably nothing does. The helper's comment should say the client connects and starts no provider's server.

The kill-while-compiling test checks in its loop that class counts are all or none, but it never shows the repository is usable afterwards. After the loop I'll ask for "get g1" and expect output "1" with exit code 0, so repeated kills must leave a repository that serves reads. The `<sstream>` include looks unused, so I'll drop it if the build agrees.